When a user reports that programming fails, we have no quick, repeatable way to learn what their setup does. Each step has to be asked for one at a time: does the board answer, does identify work, does erase, program and verify work. The CLI needs a single command, `selftest`, that runs every operation on a spare chip, whose contents are lost, and writes a report the user can send back. The command must ask before erasing and must also run without a terminal. The report location should be configurable, and so should the HEX file used for the classic erase, program and verify pass, with a built-in default for that file.

ParseCliOptions builds a CLI11 app with one subcommand per operation. It maps each subcommand to a CliCommand through a table and defaults to ListDevices. The chip name comes from a rule: if `--chip` is empty it becomes kAutoChip for chip operations and kClassicDefaultChip otherwise, and "auto" is rejected for anything that is not a chip operation or ListDevices. I am adding a `selftest` subcommand with a `-y,--yes` flag bound to options.assumeYes, so it can run without a prompt where no terminal exists. It also gets `--report FILE` and `--example FILE` options.

Self-test has to identify the chip, so it needs the auto default and must be let through the "auto" check. I could add SelfTest to IsChipOperation, but that helper probably drives other decisions, such as what the chip operations do in common, and self-test is a composite rather than a single chip operation. So I compute a local identifiesChip, which is IsChipOperation or SelfTest, and use it in both places. Behaviour for every other command stays the same. The report and example paths are copied into options.reportPath and options.examplePath only when given. The defaults, tallis-selftest.txt and the built-in blink877a.hex, are named in the help text but are applied elsewhere. Those options fields, CliCommand::SelfTest, and the dispatch and runner code still need to be added in other files. I also need to check that assumeYes already exists on the options struct.

Tests should pin several things. `selftest` parses to CliCommand::SelfTest with the chip set to auto when `--chip` is omitted, and `--chip auto` is accepted. `--report` and `--example` fill their fields. When those options are absent the fields keep their defaults. `-y` sets assumeYes. The existing rejection of auto for program, erase and reset still fires.